The fast search only takes depths up to the depth the game itself plays at, so deeper requests quietly go to the slower search, and changing the game's depth also changes what the fast search covers. It needs its own fixed depth ceiling, so tests and benchmarks can exercise it at other depths.

Right now two things in this file hang on ROOT_DEPTH. PLY_LIMIT, which sizes the per-ply bookkeeping, is MAX_PLY + ROOT_DEPTH + 8. fastSearchApplies also refuses any depth above ROOT_DEPTH, besides its fifty-move and history-size checks. So the fast path's reach is really the game's search depth, not a property of the fast search. I'll give it its own ceiling, FAST_SEARCH_MAX_DEPTH, declared in the fast search header with a note that deeper searches are left to search(). Both places here will use that constant, and ROOT_DEPTH stays only in the game and bench code that picks the depth.

The deepest ply fastSearchApplies allows is MAX_PLY + depth. So PLY_LIMIT becomes MAX_PLY + FAST_SEARCH_MAX_DEPTH + 2, which is still above anything a permitted search can reach. I still need to check how the ceiling of 20 compares with ROOT_DEPTH, and that nothing else sizes arrays from ROOT_DEPTH. Tests should compare fastSearch against search at depths spread below the ceiling and exactly at it. They should also check that a depth above the ceiling still returns the same move and score through the fallback.